When a user answers an application alert with "always", the rule is written while the alert lock is still held. That write ends with a purge of the kernel's cache. If that step is slow, every other launch that needs an alert waits behind it, so a second unknown application gets no prompt until the first rule is fully stored.

The kernel should get its answer at once, and other alerts should go out without waiting. The "always" rule must still be stored. The tests need a way to wait for rule writes that does not depend on that lock.

Right now `processAlertResponse` takes `m_alertMutex`, finds and erases the pending request, and runs the whole answer under the lock: queuing the result for the kernel, reporting a deny, and storing the "always" rule. `sendAlert` takes the same mutex and holds it across the send. So a worker that decides "ask" for another launch stalls in `sendAlert` until the first answer's rule write ends. That write finishes with a `KEXT_OPT_PURGE_CACHE` option to the kernel, and nothing bounds how long that option takes.

I am splitting the answer in two. The part that needs the pending list stays under the lock: the lookup, the erase, setting `RESULT_ALLOW` or `RESULT_DENY`, the deny report, and queuing the answer. I copy the request path out, drop the lock, and only then add the always rule. The lock is there to keep the pending list and the answer consistent. The rule goes through the profile controller, which probably has its own locking, though I still need to check that. I could instead hand rule writes to a dedicated thread. That adds a queue and shutdown ordering for no gain, because the answering thread is free to spend the time once the kernel is answered.

This breaks the test helper `settle()`. It called `clearAllAlerts(false)` and relied on the alert mutex being held across the rule write, so it no longer waits for anything useful. Every rule write still ends with a cache purge, so I will count purges on the fake kernel instead. I record `purges()` before answering and wait until the count has grown by the number of writes the case causes. One store of a new rule makes one purge. An "always" for an executable that already has a rule makes two: the add that finds it, then the in-place update. The disabled-group split also makes two: the conflicting add, then the update after the split. The "/somewhere/else" rename case makes one. If I get these counts wrong, the test either hangs until its timeout or reads rules too early, so they have to be exact.

`AnswersApplied` loses its `settle()` completely. It checks the process network action right after `waitAnswers`. That should still hold, because setting the network action probably happens under the lock before the answer is queued, but I need to confirm it once the new code is in. One edge case follows from the new order: the kernel's answer now comes before the rule exists. A caller that reads rules right after the answer can race the write, and that is exactly why the tests wait on purges.

The new test needs to show that a second ask goes out while the first rule's purge is blocked. I will hook `beforeEvent` on the purge option so it blocks on a condition variable until released. Then I answer the first alert with allow, network and always, and expect `{50,1,1}` before the rule is stored. Once the purge is known to be hanging, a thread runs `processRequest` for another unknown app under the folder. A new alert command must show up within 3000 ms while the purge is still held. After that I release the hook and join the thread.

After the release, the test checks several things. The alert carries the right app name and cookie 51. The stored rules reduce to the single `{U, U}` group. No answer has been sent for 51 yet, because the second request waits for its own reply. Answering it with deny then gives `{51,2,2}`. This pins down the outcome without tying the test to how the split is done inside `AlertManager`.